Peptide sequences need better round-tripping and container support. ProForma-style terminal modifications such as "[Acetyl]-PEPTM[Oxidation (M)]K-[Amidated]" should parse. A protein N-terminal acetyl must print in a form that reads back as the same entry, not as the more general "Acetyl (N-term)". Sequences also need to work as keys in unordered containers, hashing consistently with equality. Finally, tests should confirm that isotope-pure heavy labels such as Label:13C(6)15N(2) shift the isotope pattern without widening it. Without all this, sequences exchanged with other tools silently change meaning or fail to load.

Right now, toString writes each terminal modification as "." plus `modText`, which wraps `getId()` in parentheses unless the modification is user-defined. Residues go through `Residue::toString`. That is lossy whenever several Unimod entries share a name. "Acetyl (Protein N-term)" prints as "(Acetyl)". On parse, that resolves to whatever the database finds first for that name at that site, which is probably "Acetyl (N-term)". I will make `modText` take the origin residue and the term position. It does a read-only lookup of the name the way the parser would. Only if the lookup returns a different entry or none does it write the full id. That keeps the common output unchanged, still ".(Acetyl)PEPTM(Oxidation)K", and only spells out the ambiguous cases. Always writing full ids would be simpler, but it would churn every existing string. To call `modText` for residues, toString has to emit the one-letter code and the modification itself, instead of delegating.

On the parser side, a leading bracket followed by '-' should just skip the dash. A '-' directly before '(' or '[' should be treated as a C-terminal marker, like 'c'. This must not trip over signed masses such as "[-1.25]". Those sit inside brackets, so the existing "PEPTIDEM[-1.25]" round-trip case guards it.

For hashing, I will add a `std::hash` specialisation declared in the header. It combines the N-terminal modification pointer, the residue pointers and the C-terminal pointer. This only agrees with operator== because residues and modifications are interned. In the test, I will copy the ordered set into an unordered_set and insert "PEPTM[+15.9949]K". That should equal an entry already present, so the size stays 4.

For labels, the test should pin down three things. The heavy monoisotopic m/z should be near 935.4691258. The second peak should shift by about 8.0141988 against the light one. The M+1/M0 ratio should drop, because six carbons are no longer natural-abundance.